The expected schema built from a model lists each foreign key under its raw name pattern, such as "FK_%childtablename%_%parenttablename%", instead of the name the generated script actually uses. Only the MariaDB comparison path fixes the names up afterwards. The expected schema itself should carry the real constraint names, so every consumer compares against what the script creates.

Right now ExpectedSchema sets fk.Name straight from r->FKConstraint, which is the unexpanded pattern. MariaExpectedSchema works around this. It rebuilds a per-table list of the relationships behind each table's keys, walks the foreign keys in order, and overwrites each name using a ForeignKeyName helper. That helper substitutes %parenttablename%, %childtablename% and %relname%, then passes the result through the definition's ConvertName for constraints. The workaround depends on its own filter of relations (Propagates, Generate, parent exists) and on the key order matching. Any other caller of ExpectedSchema still sees the pattern.

I'll move ForeignKeyName into this file's anonymous namespace and call it at the point where the key is built, since the relationship is already in hand there. Then the MariaDB rebuild and rename loop can go. Edge cases: a missing parent or child entity puts in an empty string, and when the model has no Definition the name is left unconverted. The model-schema test should set the pattern rather than the literal name and check that fk.Name comes out as "FK_ORDERS_CUSTOMER".